Two problems with folders that several runs share. A run that loads a scenario can read the files while another run is rewriting them, and so get a mix of old and new. A writer killed mid-write leaves its half-written temporary files behind for good. Loading should wait for writers but not for other readers, and the leftovers should be cleaned up.

Today `blocca_cartella` opens the folder and loops on `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR` and backs off on `EWOULDBLOCK`, doubling the pause up to 50 ms and calling `in_attesa` while it waits. Every holder is therefore exclusive. `carica_scenario` only has a comment marking where a reader's shared lock belongs. I add a `ModoBlocco` argument that picks `LOCK_EX` or `LOCK_SH` and keep the same wait loop. The reader side can then take a shared lock across the whole set, from the first file to the last, and report an error when another run holds the folder exclusively. Every existing caller of `blocca_cartella` has to pass the mode, so they all need a look.

For the leftovers, signals are already deferred during a write. A SIGKILL still leaves a temporary file, and the write code now names those files with a recognisable marker. I remove them right after taking the lock, and only when the lock is exclusive. That holder is the one run allowed to change the folder, so no live write can own those files. A shared holder leaves them alone.

Tests should pin down four things. Two shared locks coexist. An exclusive lock waits while a shared one is held. A marked leftover disappears on an exclusive lock but stays on a shared one. Unmarked files are untouched.